The window tests each carry their own way of pressing a button, answering the real file dialog and reading the message box that follows, plus their own way of reading the file labels. The copies drift apart in timeouts and details and are tedious to keep in step. The tests should all drive the open and save dialogs and read the labels the same way. Separately, the batch test over the picture folder must cover an HDR picture: its 24-bit result is written as PNG and reported as renamed, like a GIF's, so two files are renamed, not one.

In openingBrokenFilesThroughTheWindow I currently build a local lambda that lists lbType, lbName, lbSize and lbDim. I set up a MessageBoxCatcher with a 120000 ms bound and a QFileDialog expectation with a 30000 ms bound, click btAddPic, then check that two dialogs were answered and that the box text starts with "Failure|Image loads error.||". The imaging and drag-and-drop tests have near-identical helpers of their own. Moving this into one shared chooseFile next to acceptFileDialog, and one labels accessor on the test access class, lets every test use the same code.

In this test, chooseFile takes the button, the path and the 120000 ms timeout. It uses that single value for both the catcher and the dialog, so the dialog wait grows from 30000 ms to 120000 ms. The elapsed-time check against testTimeLimit plus decodeSlackMs still bounds the whole operation. I lose the explicit check that two dialogs were answered. However, chooseFile returns "no file dialog" when nothing was answered, and an empty string when no box follows the dialog, and neither passes the prefix check, so a missing dialog or box still fails the test. The helper also sets DontConfirmOverwrite, which does nothing harmful on an open dialog. The shared labels accessor joins name, type, size and dimensions in a different order from my lambda. Since I only compare the labels before and after the failed open, the order does not matter. The QFileDialog include is no longer needed here.

In batchOverTheFolder only a file with the "gif" suffix is expected to come out as a PNG with a "renamed:" line in the report. The imaging test's normalisation case with light.hdr is going away. Probably the HDR case now lives among the hostile folder's pictures. Its result is a 24-bit bitmap that cannot be written back as HDR, so the batch writes it as PNG and reports the rename. I will widen the condition to cover both the "gif" and "hdr" suffixes, rename the flag to match, and reword the comment.

The summary line must then say "2 renamed." I still need to confirm that the folder's file list actually contains exactly one HDR entry and one GIF entry that are not skipped. Otherwise the count and the expected outputs will not match. The test should pin down the PNG output names, the renamed lines in the report, and the exact summary text.